The sync store opens its catalogue through CDBManager, which can only open with SQLite's default flags. On a merge that reads columns of some two hundred thousand rows, SQLite locks its mutex on every one of those calls. A caller that uses the connection from one thread only should be able to open it without that per-call locking. Existing callers of Open must behave as they do today.

CDBManager::Open takes only a path. It stores the path, returns false when the path is empty, and calls CppSQLite3DB::Open(path) without options before setting the page cache pragma. The lower layer already has an overload that takes OpenOptions, and I am giving OpenOptions a oneThread field that maps to SQLITE_OPEN_NOMUTEX. What is missing is a route from CDBManager down to that overload. I am adding a public Open(path, OpenOptions) and a private Open(path, std::optional<OpenOptions>), so both public overloads share a single body.

When no options are passed, the code must still call the plain CppSQLite3DB::Open. That call probably keeps today's default flags exactly, which a default-built OpenOptions may not. SyncStore then opens with oneThread set. A test should check that an empty path still returns false with options, and that the option reaches the open flags.